Several code comments refer to "the Parts" as if it were a known outside reference, for example "The Parts spell it 'Monitor.rtm'". Readers have nothing to look it up in. The comments should explain the code in its own terms so that they stand on their own.

In missingFileFallsBackToBuiltIn, the comment before the check on "Reports/Monitor.rtm" says "the Parts" spell the name that way. What the check actually proves is simpler. Asking for the template under a different letter case of the directory and file names still opens the same built-in template, so builtIn is true. The case variation is what the comment should say. It should not hint at a document the reader cannot reach.

The same wording turns up elsewhere. The console monitor test says "every picture the Parts name". The hooks header has "Parts of the main window" and describes subsystems that "later work brings in". I will reword all of these to describe the current behaviour. The assertions and hook defaults stay exactly as they are, so the tests need no changes. The existing checks already pin down the case-insensitive fallback, and a missing name like "reports/nosuch.rtm" still throws Error.